When recorded taps are played back at a tempo where a tick is not a whole number of milliseconds (tempo 70, for example), the later taps drift steadily away from the metronome clicks. Every played tap should sound within a tick of when it was tapped, however many taps come before it.

PlayTaps queues one rhythm note per tap, and its length is the gap to the next tap. That gap is computed as toTicks of the millisecond difference between neighbouring taps. When a tick lasts a fractional number of milliseconds, as at tempo 70 where it is 9/7 ms, each gap is rounded on its own. The errors add up, so with many taps the onsets wander off the beat. The final note already subtracts toTicks(taps.back()) from barCount_ * barLength. That means the whole run is anchored to the bar end, but the error inside the run is not fixed.

The fix is to convert each tap's own time to ticks and take the difference of those tick values. Then each onset carries at most one rounding error, and the gaps still sum exactly to toTicks(taps.back()), so the closing note stays consistent. I'll add a short comment explaining why. The test sets tempo 70, records seventeen taps 200 ms apart, and checks that every onset lies within 1 tick of its expected position after the count-in.